When abort() is called in a process using the crash reporter, the report depends on the runtime's SIGABRT handling. Before calling our handler, the runtime resets SIGABRT to the default. If a second thread calls abort() inside that gap, the process ends with exit code 3 and the report of the first failure is lost. Putting the handler back at once only narrows the gap. An abort() on any thread should always reach the reporter and be reported as a fatal abort, with no race window.

Today the constructor installs HandleAbortSignal for SIGABRT and keeps the previous handler so it can be inherited and restored. HandleAbortSignal re-installs itself first thing, then calls RaiseFatalAppExit(kFatalExitAbort). The runtime resets the handler to SIG_DFL before calling it, so there is still a short window. A second thread's abort() in that window runs the default action and ends the process with exit code 3, while the first failure is still being reported.

The shared runtime_failure module now defines its own abort() for every module linked with it. That abort() calls a process-wide routine set through SetAbortRoutine, then falls back to raise(SIGABRT) and _exit(3). I will set that routine to a new static HandleAbort, next to the SIGABRT handler. On this path the runtime never resets the handler, so the race goes away for our modules. I keep the SIGABRT handler because modules built without our abort() still go through raise(), and HandleAbortSignal just delegates to HandleAbort so both paths raise the same fatal exit. The previous routine has to be handled like the other previous handlers: saved in previous_abort_routine_, copied in InheritPreviousHandlers, and restored in InstallPreviousHandlers. Otherwise a torn-down handler would leave a stale routine in place. HandleAbort must be [[noreturn]], because abort()'s fallback runs only if the routine returns.

For tests, the abort-then-abort and access-violation-then-abort cases should show the browser starting two failures while the exit code and reason still belong to the first. That shows the second abort waited for the report instead of ending the process with exit code 3.